A window marked as not zoomable still shows a working Maximize button under some window managers, such as openbox, and maximising it grows the window past its panel. A not-zoomable window should keep exactly its own size, and no window manager should be able to maximise it.

Today QtWindow::ApplyGeometry fixes the size only for B_NOT_RESIZABLE. For B_NOT_ZOOMABLE it sets just a maximum size, on the assumption that a window manager then offers no Maximize button, or one that changes nothing. Openbox ignores the hint that asks for no Maximize button and drops the button only when minimum and maximum size are equal. With a cap alone, the window still looks maximisable. So I treat B_NOT_ZOOMABLE the same as B_NOT_RESIZABLE and call setFixedSize. The cost is that the user can no longer drag a not-zoomable window to a smaller size. I accept that, because such a window has to keep its size either way.

The program test already reads the WM_NORMAL_HINTS and checks PMaxSize against the window's size. It should also require PMinSize and a minimum equal to that same width and height. Its comment should say the window may neither grow nor be maximised. Separately, QtCheckBox fills with its button role, which draws a pale box on a coloured panel. Setting its background role to Window fixes that.